The tavik-cli commands cannot reuse the program's start-up the way the main window does. The central session object accepts only the window's message log, which also writes "Tavik.log", so the index command builds its own word index, personal store, stop-word store and options by hand, repeating start-up code that can drift from the window's. Read-only commands also need to tell a missing store apart from one that fails to open, without creating files. Every command should be able to build the same session over its own log output and run only the start-up steps it needs.

Today Session's only constructor takes a MessageLog and stores it as m_log. OpenLogFiles and CloseFiles call OpenLogFile and CloseLogFile on it directly, so any session writes "Tavik.log". OpenWordIndex and OpenPersonal call OpenWordIndexDb and OpenPersonalDb on the stores. Those calls create a missing file and give no way to ask only for one that already exists. ApplyStartValues resets the start directories, clears Queries, zeroes QueryCapacity, and creates the options and index-creation engines in one go. The services a search or the Results tab needs are built elsewhere, by whoever holds the stores.

I want a second constructor over a plain LogSink. The MessageLog constructor delegates to it and then records the log in a separate m_messageLog pointer. That pointer is null for other sinks, so the log-file calls are guarded by it and OpenLogFiles writes only "Schema.txt" for a CLI sink. I prefer this to a MessageLog-like wrapper for the CLI: the file-writing part belongs only to the window, and everything else only needs LogSink. The log() accessor then returns LogSink&, and I add messageLog() for callers that really need the window's log. I still need to check every caller of log() for MessageLog-only calls.

Store opening gets an explicit choice: create when missing, or existing only. With existing only, a file absent from SetupDir gives NotFound with a short message naming the directory. A store that exists but fails to open must not also read as NotFound, whatever the engine's LastError says, so I map a NotFound from the engine to IoError and leave other kinds as they are. The window's paths keep their old behaviour by asking for create-when-missing. OpenWordIndexStore becomes the one place OpenWordIndexDb is called. Stop words get a bare open step without logging, for commands that report failures their own way.

I split engine construction out of ApplyStartValues into MakeEngines, so a command can get options and index creation without the rest. Loading options moves into LoadOptions, which attaches the options store only when the personal store is open, and then runs InitFT. I drop QueryCapacity. It only mirrored Queries.size(), and I still need to look for any remaining readers. MakeSearchServices and MakeResultsServices put the wiring in one place. The stop-word test asks the stop-word store, and phrase text goes through ExtractText with the converter's options. For Results, the deposit drive and deposit choice go through the options when they exist. Otherwise they fall back to the volume root of DepositDir and to ChooseDepositDir. The caller passes the pump, because a CLI pump differs from the session's.

Beyond this file, the header needs the new constructor, the enum, the accessors and the factory methods, plus includes for the services headers. The index command should build a Session over its PrintingLog and take the lock through it instead of opening stores by hand. The results controller test should stop depending on a MessageLog-backed session. Other CLI commands can then move over the same way.

Tests should pin down several things. A session over a non-MessageLog sink creates no "Tavik.log" but still creates "Schema.txt", and closing it does not crash. Opening existing-only in an empty setup directory returns NotFound and creates no file. An unreadable existing store returns IoError, not NotFound. Create-when-missing still creates the stores. With no options yet, Results services report the DepositDir volume.